The per-track settings popup in the waveform monitor always opens just right of the channel's settings button and below its top edge. When the monitor window is maximised, CH1's button sits at the right edge of the screen, so the popup opens partly or wholly off-screen. A button near the bottom of the screen has the same problem. The popup should always open fully within the screen's available area, and Escape should close it wherever the keyboard focus happens to be, so the user never loses access to it.

Right now ShowTrackSettingsDlg loads the track into m_trackSettingsDlg and moves the dialog to mapToGlobal of the button rectangle's top-right corner. It never looks at the popup's size or the screen's bounds, so a button at the right or bottom edge pushes the popup off the screen. The device selector's list has the same problem, so I would rather not clamp coordinates in this one file. I'll send the placement through a shared helper in Common/PopupPlacement. It prefers the right side of the button, falls back to the left where the screen ends, and keeps the popup vertically inside the available geometry. The call site then becomes a single PlacePopup call with Side::kRight, and the comment explains the maximised-CH1 case.

Escape is a separate need. Focus can stay on the track area after the popup appears, so Escape has to close the popup whatever holds focus. Closing from the dialog's own key handling alone would not be enough. This probably needs a look at how the dialog and the area handle key events.

For the test, I'll open the monitor, size the window to at most 600×500, and put it flush against the screen's top-right corner. I'll emit TrackSettingsRequested twice. The first time uses a rectangle at the area's right screen edge, and the second uses one at the bottom screen edge. Each time I'll check that GetTrackSettingsDlg returns a visible popup whose pos and size fit inside availableGeometry. Then a key click of Escape on the area itself, not on the popup, must hide it. Including QScreen is needed for the geometry.